We have no test that runs a whole Read, Program and second Read against a scaler that misbehaves in ways it really can: stray bytes before every answer, or a write acknowledged with a line longer or shorter than a write, so that the rest of each acknowledgement, beginning "F0000", arrives during the next transfer. Such leftovers could be taken for a refusal or for a read's answer, putting up a box, corrupting the panel's values or the scaler's. We want proof, over TCP and a paced serial line, that none of that happens.

The presets-scaler tests cover the programming frames, the scaler's refusals and damaged answers, reads stopped part-way, and a round trip through the scaler. Elsewhere, a short run of writes and a read with acknowledgement lines of 16 or 17 characters is checked. Nothing strings the bulk operations together: a Read of every setting, a Read of the presets, a Program of both, then a fresh Read after the link is closed and opened again, all against a scaler whose replies are odd. That is where a leftover byte would do damage, because the tail of one transfer's last acknowledgement lands in the first exchange of the next.

The awkward case is an acknowledgement line that is not the 16 characters a write is. When it is 17, the scaler falls behind by a character per write, and the rest of each line, "F0000" and zeros, looks exactly like the scaler answering a write of 0 to data type 240 on channel 0. If the link settles a write on that instead of its own "F4040", or hands it to the next read as an answer, values shift or a refusal box appears. Stray bytes before every answer are the other realistic fault, with bare acknowledgements or 17-character lines. The simulator gains a setting for the acknowledgement length; this test uses it.

I want the data to make any misattribution visible rather than merely check that calls return true. So every simulator value says where it came from, (data type << 8) | channel, except data type 170, which holds function numbers and gets 20 plus the channel instead. Before each Read the panel's table is filled with 7, so a cell the Read never reaches stays 7 and a cell read from the wrong answer carries the wrong origin. Presets 1, 2 and 4 get entries of different counts, including a value past 16 bits in preset 2; preset 0 stays empty. A few spot checks after the first Read (128 channel 4, 187 channel 3, 240 channel 9, preset 2's count and last value) guard against the first Read silently reading nothing.

After the cycle the test demands no prompter question and an empty log, the second Read's table and presets equal to the first's, the simulator's presets unchanged, and the simulator's values unchanged with one exception I have to spell out: data type 240, the SDI standard, is read only on channel 9 but written on channels 0 to 8 by a Program, so those channels end up holding the panel's 7. I adjust the expected snapshot for exactly those cells rather than loosening the comparison. The snapshot runs through data type 256 so nothing past the table's end slips.

The matrix is TCP and a pty at 57600 baud, each with four scalers: junk with bare acknowledgements (bare acknowledgements take no length, so length stays 0 there), junk with 17-character lines, and 17- and 16-character lines alone. The 16-character row checks that the simulator's line of the ordinary length, its rest "F0000" and zeros rather than the write's own, is no refusal or answer either. Closing and reopening the link between Program and the second Read checks that a fresh link does not pick up a stale tail as the first answer.

Besides the new slot declarations, the file needs the bulk-transfer and data-types headers for User_ReadSettings, scaler_program and DataTypes_SetupArray. The comment over the data function should say plainly what scaler is simulated and what the test requires, since the expectations are otherwise hard to read.